With QUALITY_EACH set, the quality tool prints one sigma 2 score and a time per picture and mode. That says how far a result is from its source, but not where. I can't tell whether a method loses in the shadows, the midtones or the highlights, so tuning by lightness is guesswork. The per-picture output should also show, for a few lightness ranges of the source, how much of the picture falls in each and how large the distance is there. Pictures should be named by their path, because bare file names can clash between folders.

Today, when QUALITY_EACH is set, scorePicture prints one stderr line per run, prefixed "EACH". It holds the picture name, the mode, the run label, m.distance[1] (the sigma 2 score) and the time in milliseconds. The name comes from loadQualityPicture, which currently uses QFileInfo(path).completeBaseName(). Two pictures with the same base name in different folders therefore look the same in this output. The scores come from references[s].distance(shown), which gives back a single number, so I can't get any breakdown from it.

That single number is why I can't see where the error lies. Rather than change the reference type, I'll add a small helper, printLightnessBands, that works the measure out again on its own. It blurs both picture.display and the shown result with gaussianBlur at kScoreSigma, the sigma the score uses, which is probably the sigma 2 the comment refers to. It converts each pixel pair to OKLab with toOklabFast. It sorts each pixel into one of five bands by the lightness of the blurred source. Grouping by the source and not the result keeps the bands the same for every method, so runs can be compared band by band. Within a band I sum the square root of oklabDistance2, so the figure is a mean distance and not a mean squared one. I print it times 100 next to the band's share of the area. This is my own per-pixel measure, and I won't claim that the band means combine exactly into the reported score.

There are a few edge cases. L times five is clamped to bands 0 to 4, so an L of exactly 1, or anything slightly outside 0 to 1 from the fast conversion, still lands in a band. A band with no pixels would divide by zero, so it prints 0.0 for the mean. The area share divides by the pixel count. The two extra blurs cost time, but they only run when QUALITY_EACH is set, so normal scoring is not affected.

Other things change along with this. The score line loses its "EACH" prefix and becomes "name mode N label: score in T ms", followed by the band line. Any script that greps for "EACH" probably needs a look. In the loader, QualityPicture is now built from the full path and the QFileInfo include goes. The header comment on QualityPicture should say the picture is named by its path. This file needs the fast_oklab and gaussian_blur headers, plus cmath for std::sqrt. The usage comment at the top should mention the lightness breakdown.

A test should check that the five area shares add up to 1 and that the bands cover 0.0 to 1.0 in steps of 0.2. Scoring a picture against itself should give a mean of 0 in every band. An empty band should print 0.0 and not NaN. A uniformly lit picture should put all its area in one band.